On high-DPI screens, and wherever the editor scale is not exactly the size an image was drawn for, the editor's bitmaps (the knob film strip, backgrounds) come out wrongly sized or crudely scaled. The Cairo backend can only hold bitmaps at their native size. It should be able to give a smoothly resampled copy at any requested size, so that images drawn for 1x or 2x look clean at whatever scale the editor uses.

CairoBitmap today wraps an image surface and reports its size, nothing more. The editor now picks a scale from the user, host or system setting and loads the 1x or 2x resource. That image then has to be resampled to the layout size times the scale, so the abstract IPlatformBitmap needs a way to produce a scaled copy. The Gdiplus backend gets its own version. Here I create a fresh platform bitmap of the target size through IPlatformBitmap::create, return null if that fails, and paint the source onto it with cairo_scale set to the ratio of target size to source size.

CAIRO_FILTER_BEST would also work, but GOOD averages the source pixels each output pixel covers when shrinking, which is the common case (a 2x image drawn smaller). It costs less and looks as sharp at these scales. Without CAIRO_EXTEND_PAD, the default extend mode would let the filter pull transparent pixels in at the borders and fade the edges, which would show badly on knob frames. I flush the copy's surface so its pixels are settled before it is used. CBitmap::scaledTo already rejects sizes below 1. A test should scale a solid, opaque image down and check that the border pixels keep full alpha and that the copy has the requested dimensions.